Every grid cell today carries its full style inline: colours, underline colour and style, link, attribute flags, a cluster id and the character. That makes cells large, which hurts scrollback memory and row comparison. We want cells packed into 8 bytes, with styles interned in a per-screen table and the character, cluster id and the two layout bits sharing one word. Combining marks must keep working as before: identical clusters share one entry, a cluster still stops growing after sixteen marks, and compaction still renumbers live cells correctly.

Right now append_combining indexes row(lp.row) at lp.col three separate times to read ch and cluster as plain fields. A cluster entry holds only the joined marks, and the base character stays in the cell's ch. The cap compares the entry's size directly against kClusterMaxCodePoints. compact_clusters rewrites each cell's cluster field in place, and unwrap_last_history_row masks WidePad and Wrapped out of a 16-bit flags field by hand.

In the new layout a cell's text word holds either a code point or, with the cluster bit set, a cluster id. It cannot hold both. So the base character has to move into the cluster entry as its first code point, and ch() on a cluster cell returns the kClusterChar placeholder. I'll read the cell once into a const reference, test it with is_wide_tail(), take its id from cluster() and its base from base_char(cell). I use the reference only before compaction runs, because compaction rewrites rows. When no usable entry exists I seed the scratch vector with the base before adding the mark. An existing entry already starts with its base, so I copy it unchanged. The cap becomes 1 + kClusterMaxCodePoints, which keeps the limit at sixteen marks. I'm also tightening the validity check to reject an empty entry. An entry with no base gives nothing to extend, so treating it as absent and reseeding is safer.

The id field is now 28 bits, so there is a hard ceiling, kMaxClusterId. Compaction should keep the table far below it. Still, if the table ever reaches that size I'd rather return {true, base} and drop the mark than store an id the cell can't represent. This check has to sit after compaction so that compaction gets its chance first. Writing the id goes through set_cluster rather than a raw field.

In compaction the remap has to go through a helper instead of assigning the field. An id that maps to nothing must leave the cell showing the placeholder, with no cluster, rather than turning it into a plain code point. The unwrap path clears the two layout bits through the cell's clear() accessor. I'm including the row-ids header because this code probably depends on holds_ids or the remap helper through it; that still needs a check. Other code that assumed fat cells, such as the renderer's style lookup and the SGR diffing, also has to change, and those changes live elsewhere.

The tests should pin down several things. Two identical e-plus-acute clusters must share one entry. A run of seventeen marks must stop at an entry of size 1 + kClusterMaxCodePoints, and the following 'b' must land in the next cell. For compaction, the fixture entries need to carry a base such as 'a'. After a compaction forced by a new mark, the live cells must be renumbered in order of use. A cell whose id lies beyond the table must end up with cluster 0 and ch equal to kClusterChar. The new entry for the acute must include its base.